The Xvfb window test reads PNG files by calling libpng directly. The test file is the only place that needs png.h and the libpng link, and this duplicates decoding the project probably already does in its platform image code. The test should decode PNGs through the project's own image reading, so it needs no separate libpng dependency.

The window comparison is also flaky on busy machines. It gives up after about three seconds of polling, before a slow system has delivered the xdotool key and repainted, so it fails even though nothing is broken. It should wait longer before it gives up.

Today the test defines its own ReadPng on top of libpng's simplified API. It sets up a png_image, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and fills an Image with width, height and packed RGB bytes. I want to drop that and include "platform/image_out.h". That header probably exposes a ReadPng taking a path, a byte vector, and width and height pointers. If I keep a local function with the same name and the same path-and-Image signature, it overloads the header's ReadPng and makes the call sites confusing. So I rename the wrapper to ReadImage and have it forward the Image's fields. I still need to check that the platform reader returns tightly packed 8-bit RGB, as PNG_FORMAT_RGB did, because Differences compares the buffers byte by byte. I also need to check that the Image width and height fields have the types the header expects. The two call sites, the headless-shot pair and the captured window shot, switch to ReadImage. The build rule that links libpng into this test can then probably go, which is worth checking.

The second problem is timing. The polling loop runs 10 attempts of 300 ms, about three seconds, and stops early once best reaches 0. Under load, the xdotool action or the repaint can land after that window ends. I raise the loop to 40 attempts at 250 ms, about ten seconds, and keep the early exit so a fast machine still finishes quickly. I keep the blinking-cursor handling as it is: each capture is scored against both expected phases, and the closer match counts. A failed import still just skips to the next attempt.

For tests, the existing comparison already covers the reader. If ReadImage decodes wrongly, the headless-shot EXPECT_TRUE fails or the differences blow up. Nothing new is needed beyond confirming the test still passes.